Exporting a large table currently reads every record into memory before anything is written to disk, so memory use grows with the size of the table. The export should write records as they are read and keep only about one record in memory at a time. It still has to produce the same files as before.

Right now the Exporter interface offers only Read, which returns a std::vector<ExportRecord> of the whole table. RunExport calls it and then writes the files from that vector, so every body is held in memory together. I want a streaming way in. I'll add a virtual ReadEach on Exporter that passes each record to a std::function sink. Its default body will loop over Read, so exporters I haven't touched keep working with no changes. An exporter that overrides ReadEach, such as the tasks exporter, will hold one record at a time. Its Read can then be written on top of ReadEach, so there's only one reading path to maintain. This header needs <functional>.

There's a catch for single-document output. The VTIMEZONEs go before the bodies, but they only become known as records arrive. So the bodies will go to a scratch file, and only the distinct zones will stay in memory. After that I'll put the head, zones, bodies and tail together and rename the result into place. With vdir, stale files can only be removed after the whole table has been read. A test should check that the output still matches what JoinRecords produces, including zone order, no duplicate zones, and an empty table.